Wage import accepts any number a clerk types or pastes, including 1.79e308 or 1e14. It also accepts names containing control characters. Those values then go into the stored wages and the submission files. I want such rows refused, each with its row number and reason, and the month's stored wages left untouched.

Right now storeWages checks rows against the roster and marks cells. Nothing bounds an amount. A value like 1.79e308 parses as a valid double and gets stored, and 1e14 is far past any real wage. Names are not scanned for control characters either. A U+001F or NUL could end up in the database and in every exported file. The refusal for an amount has to name the row, the column heading, the 100000000 yuan ceiling and the raw text as typed. The control-character refusal names the code point in U+XXXX form. Both go through wageRefusalMessage, joined by "\n\r" and ending with "本月工资未作任何改动。".

I want the wage check to work the same way the roster store now refuses control characters, so clerks see a consistent message. Every offending row gets reported, not just the first, and the whole store is refused. The test should pin down several things. Refused rows use sheet numbering, rows 2 to 4. The ceiling itself, 100000000 in row 5 alongside -100000000, produces no message. Only the name column is flagged for the control character. Stored data stays at the one prior line.